The display and focus flags should override the saved settings only when they are actually given on the command line. With `--fullscreen`, `--windowed` and `--no-focus-pause`, the player's choice should win for that run. Without them, whatever the settings file holds for fullscreen and pause-on-focus-loss should stay as it is.

At present these flags are held in optional booleans, and I don't trust that binding to report "not given" reliably. A player's saved preference must not be silently reset just because a flag was left out.

Right now `main` binds `--fullscreen,!--windowed` and `!--no-focus-pause` to `std::optional<bool>` variables. It copies them into `options` only when they hold a value. The whole design leans on CLI11 leaving the optional empty when a flag is absent and filling it correctly when present, including through the negated form. That is probably the fragile point, and it is hard to read at a glance.

A plain bool cannot tell "false because `--windowed`" from "false because nothing was given". So for fullscreen I keep the `CLI::Option*` that `add_flag` returns and ask its `count()`. Only when the flag appeared does the bool go into `options.fullscreen`, and then either spelling counts. I note why in a comment, since the variable alone looks as if it always decides.

`--no-focus-pause` has no positive twin, so I make it an ordinary flag on `no_focus_pause`. Its only effect is to clear `options.pause_on_focus_loss`. When absent, nothing is touched and the settings file value stands. There is no need for a count check there.

Edge cases: `--windowed` must still force windowed mode over a saved fullscreen. Giving both spellings should end on whichever CLI11 applies last, but the count is still positive either way.

Tests should pin three things:
- With no flags, a settings file's fullscreen and pause values come through unchanged.
- `--windowed` and `--fullscreen` each override the saved value.
- `--no-focus-pause` turns pausing off.

Nothing else in this function needs to change.